Writing the described-records output is slow because every line unpacks all of its record's values through the record reader into generic values before turning them into JSON text. Most records hold only numbers and booleans. Those lines should be written faster, and their output must stay exactly the same, including floats, unsigned and enum integers, and skipped nulls and objects.

Today `Line` calls `reader_->Read(1, n)` and, if that succeeds, `PutValues` walks the reader's unpacked `KsyValue`s with a lambda that writes each key and value. This works, but every record pays for a full unpack even when its shape only has fixed-width slots. For such a shape every value sits at an offset that depends only on the shape: a boolean takes one byte, an integer, unsigned64 or real takes its `Width`, and object, stream and absent slots take nothing. My plan is to work out those offsets once per shape and cache them by shape number, so `DescribedRecords` needs a `ShapeNumber(n)` accessor. For such records I read straight from `PackedValues(n)`. Any text, octets or tagged slot leaves the cached offsets empty, and so does a shape whose size differs from `keys_`. An empty result sends the record back to the reader. Because the range check no longer comes from `Read`, I guard `n` against `1..DescribedRecords.Count()` myself.

I want to reuse the packer's per-slot logic instead of copying it. So I split `Unpack` into a public `UnpackValue` and move its list helper into the header as `KsyUnpackedLists`. The value-writing lambda becomes member functions that both paths share, with `first_` held as a member. Tests should compare the two paths on shapes that mix 4- and 8-byte reals, signed, unsigned64 and enum integers, booleans, and object slots. They should also check that a shape containing text falls back correctly, and that an out-of-range `n` gives empty values.